Several test files have lines that run past the project's column limit and don't follow the house formatter's layout. Long expressions, chained calls and QTest row streams are wrapped inconsistently, and in one file the includes are out of order. The tests should be reformatted to the configured style, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In this test, the data function for the creation-time parsing cases has two lines that exceed the limit. The first is the `base` timestamp built from `QDateTime(QDate(2025, 3, 7), QTime(18, 5, 9), QTimeZone::utc()).toMSecsSinceEpoch()`. The second is the "offset west, without colon" row, whose stream continuation is hand-aligned under its first `<<`. I mean to let the formatter break after the `=` and put the row's `<<` chain on an indented continuation line, the way the other files break their QStringLiteral calls, option chains and QTRY macros. Hand-tweaking each line would only drift from what the tool produces, so I won't.

Only whitespace and line breaks move. The strings, expected milliseconds (base + 123, + 500, + 100) and row names stay byte-for-byte the same, so the data-driven cases keep their names and values. The other test files get the same pass, including the include reordering in one of them. No new test is needed: the existing suite should pass unchanged, and the formatter's dry-run should report nothing left to fix.